Writing a draft's two sources changes the draft it is given: when a station name or a sign's text has characters Windows-1252 lacks, the warning goes straight into the draft's own warning list. The draft is written twice, once to work out the times and once for real, so the caller has to remember the list's length and cut it back after the first pass. That is fragile, and easy to get wrong elsewhere. Writing the sources should leave the draft untouched. Each warning about the text should reach the draft exactly once, from the final writing.

Today `scrivi_sorgenti` takes a mutable `bozza_linea&`. It is mutable only because `campo_testo`, when `testo::a_1252_esatto` reports a character outside the code page, pushes an `avviso_bozza` onto `b.avvisi`. The function is reached for each sign in `b.cartelli` and, through `sezioni_treno`, for each station name. In `disegna_bozza`, the first writing exists only so the line can be compiled and `orari` can fill in the times. The caller saves `b.avvisi.size()` beforehand and calls `resize` afterward, because the second writing repeats every warning. The rule lives in the caller, not in the writer, and any new caller that writes twice would produce duplicates.

I want the writer to report and the caller to decide. `campo_testo` will take the warning vector itself instead of the whole draft. `sezioni_treno` will take `const bozza_linea&` plus that vector. `scrivi_sorgenti` will take a `const` draft, gather the warnings in a local vector and return it, while still filling `linea` and `treno` through the out-parameters. I could instead keep the out-parameter style and pass `b.avvisi` in explicitly, but then the first call would still need its warnings dropped by hand. Returning the vector lets the first call throw its warnings away just by ignoring the result. The final call appends them to `b.avvisi` in one loop. Making `b` const also lets the compiler confirm that nothing else in the writer touches the draft.

The order of warnings should stay as it is. Sign warnings are collected while the line's sections are built, and station warnings come later while `treno` is composed, just as they were appended to `b.avvisi` before. In `disegna_bozza`, anything already in `b.avvisi`, and anything `orari` might add (that still needs a look), comes before the final writing's warnings, as it did after the old `resize`. If the first compile or decode fails, the early return leaves no text warnings from that pass, which matches the old behaviour where they had already been trimmed. The credit line and the other fields go through `testo::a_1252` without warning, and that does not change.

Beyond this file, the declaration of `scrivi_sorgenti` in its header needs the new signature and const parameter. `disegna_bozza` needs its `size`/`resize` pair replaced by a comment and the appending loop. Other callers of `scrivi_sorgenti`, if there are any, need a look, because a discarded return value would now silently lose warnings they used to get for free. The nearby rework of `misura` and of how marker warnings are counted is separate and does not depend on this.

A test should run `disegna_bozza` on a draft with one station name and one sign holding characters Windows-1252 lacks, and check that `b.avvisi` gains exactly one warning for each, with the right positions, even though the sources are written twice. A second check could call `scrivi_sorgenti` directly on the same draft twice and confirm that both calls return identical warning lists, which would show the writer keeps no state between calls.